Several test files each define their own small helpers to write a string to a file and read a file back as a string. In this file they are called `write` and `read`, elsewhere `put`/`slurp` or a separate `read_file`, and they differ slightly: one version also creates parent folders. The copies drift and make each test file longer than it needs to be. The game metadata tests should use the one shared pair of test file helpers, so that file handling in tests behaves the same everywhere and a fix needs to happen in only one place.

Right now this test file keeps two helpers in its anonymous namespace. `write` opens an `std::ofstream` in binary mode and streams the text in. `read` opens an `std::ifstream` in binary mode and copies `rdbuf()` into a `std::stringstream`. `write` does not create parent folders, so every test creates its folders first with `fs::create_directory` or `fs::create_directories`. Other test files carry their own copies. The saves tests call them `slurp` and `put`. The library command tests have a `write` that does call `create_directories` on the parent. The download tests have a `read_file` built on `istreambuf_iterator`. They all do the same job under different names, with small differences.

The cause is plain duplication: there is no shared place for these helpers, so each file wrote its own. I am putting one pair, `read_file` and `write_file`, in the `tevrasol::testing` namespace, in a support header beside `temp_dir.hpp` and `recording_app_handle.hpp`. Each test file then includes that header and brings the names it uses in with `using` declarations. The other option would be to keep the local helpers and rename them to match, but the copies could still drift apart, so I am not doing that. The names `read` and `write` are also generic and easy to mix up with the POSIX calls. `read_file` and `write_file` say what they do.

In this file the change is mechanical. I replace every `write(` with `write_file(` and every `read(` with `read_file(` in WriteMeta, LoadGame and FolderHelpers. The anonymous namespace is left empty, and I will drop it or keep it as a harmless placeholder. The two helpers here were the only thing in it, and the `TEST` bodies do not depend on it. One long call in LoadGame, the one with the `../my-game/cover.png` cover, now wraps onto a second line because the name is longer.

The edge cases come from the bytes these tests depend on. WriteMeta compares the file on disk with `game_json_bytes(meta)` exactly. The last LoadGame case writes a raw `\xFF` to check that non-UTF-8 input is rejected. WriteMeta first fills the file with 4096 `'x'` bytes to show that the old content is replaced completely. So the shared helpers must open files in binary mode, must truncate on write, and must not change line endings. The library command tests also relied on their `write` creating parent folders. If the shared `write_file` does that too, nothing here changes, because this file creates its folders explicitly anyway. I still need to check what the shared helper actually does, so the behaviour the library tests depended on is kept. Creating parents could also hide a bug in a test that expects a missing folder. None of the tests here expect that, but the saves test "ExportIntoAMissingFolderFailsAndCreatesNothing" does, so I should check that it never calls `write_file` on a missing path.

Other files have to change along with this one. The saves, library command and download tests each drop their local copies and switch to the shared names in the same way. The support header needs to exist and be visible to every test target. The build rules for the tests probably have to list it, so I should check those. The `<fstream>` and `<sstream>` includes in these files may no longer be needed, but I will only remove them if nothing else uses them.

No new test is needed, because the existing assertions already cover the helpers. WriteMeta checks exact bytes and the round trip. LoadGame checks the invalid UTF-8 byte. FolderHelpers checks merged and moved contents. If all of them pass unchanged with the shared helpers, that shows the helpers write and read bytes exactly, in binary mode and with truncation, which is the behaviour these tests need.